The trigger database has no way yet for the engine to run. Nothing picks up pending events, matches them to active rules, queues executions, hands queued work to workers, records results or failures, or clears runs that hang in "running" forever. The storage layer needs the queries that drive these loops so that triggers actually lead to task runs.

The Store already creates and lists events, rules and executions, and it counts executions per task. It has nothing that a background loop needs. I am adding those queries to Store so that all SQL stays in the storage layer. Pending events are read oldest first, and their status is then set to processed or ignored. Active rules for a topic come back highest priority first. Unfinished executions (queued or running) are counted per task, probably so the engine can cap concurrency. New executions are inserted as queued. Queued executions are read oldest first. claim_execution and fail_execution return bool, so a worker can tell whether it actually won the row. Ordering by created_at works because every timestamp has the same "+00:00" microsecond form and sorts as text.

Stale runs are the tricky part. fail_overdue_executions takes `now` as a parameter and does not read the clock, which keeps tests deterministic. A run counts as overdue when its last write is older than its params.timeout, or 300 s when that is absent, plus 60 s of grace. Because the timeout lives inside execution_data, it probably has to be checked row by row, with timestamp_at formatting cutoffs into the stored text form. Tests should cover the default timeout, a custom timeout, rows exactly at the boundary, and claims that lose to another worker.